The AI's estimates of cards gained from producing and trading walk the whole city each time. They step through the built buildings and the goods beside them in lockstep just to find production buildings with or without a good. The evaluator calls these estimates often, and the same walk is copied in several places: here, in the open-production count, in the card-value production count, and in the player's own helpers. The estimates should give the same results as today, but they should be cheaper to compute, and the production-building queries should live in one place.

Today `SlotTotal` runs down `seat.BuiltCards()` with a second iterator over `CityGoods()`. For every building whose type is 0 and whose good-presence matches `withGood`, it feeds the building's `AvgTradeWorth` into at most four slots and replaces by a threshold. A local `OpenProduction` makes the same paired walk just to count open production buildings for the Well bonus. Both scan every city slot on every call, and the same walk is repeated in the player class and in card values.

The player now has `VisitProduction(withGood, visit)`. It calls `visit` on each matching production building in city order. Where the city fits, it iterates the set bits of `mProductionSlots` masked by `mGoodSlots` or its complement. Past 64 slots it falls back to the old paired walk. I make the loop body the lambda and change its `continue` to `return`. The slot-filling logic stays as it is, and because city order is kept, the replacement choice gives the same sum. `OpenProduction` gives way to `seat.OpenProductionCount()`. I pass a visitor rather than call `OpenProductionBuildings()`, because that would build a collection on every call.

The bit masks are only correct if every path that changes the city or its goods keeps them up to date. `BuildCard`, `BuildOverCard` and `SetGood` do this, but other mutators, such as loading or clearing a player, still need a look. Tests should check that `CardsFromProducingAvg`/`CardsFromTradingAvg` match the old results for mixed cities, after a build-over and after goods are set and cleared. They should also cover the Well threshold at exactly two open buildings and a city longer than 64 slots.